A group save across several folders currently writes its single undo record in the folder of the group's first file, on file systems that keep marks and commit in order. If that folder is deleted, renamed or moved elsewhere (an album renamed, moved to another artist, or removed), files saved in the other folders can lose their repair. The record for each file should lie in that file's own folder, so that repairing a file depends only on the file and its folder. Group saves should stay about as cheap as they are now. Records left by earlier builds must still be finished.

Today `MP3::FlushPendingRecords` decides where the records go. For each save it asks `sharesRecords` once per device. Saves on a sharing file system go into one pile per device, placed in the first save's `recordFolder` and written with `WriteShared`. Saves elsewhere get one pile per folder, written with `WriteEntries`. A file in another folder than its record can be found only through its mark. The mark names the record by path and inode. When the record's folder is renamed, the mark looks for the record among the folders beside the old one. A record moved further than that, or deleted, leaves a mark that leads nowhere, and the mark goes.

The cause is that a group's record sits in a folder that most of its files don't live in. Deleting the first album deletes the record that every other album of the group depends on. Moving the artist folder breaks the path stored in every mark. I could widen the search that follows a mark, but deletion defeats any search. So I am changing the rule itself: one record in each folder a group saves files in, always. Renaming or moving a file's folder then carries its record along, and changes to other folders cannot touch it. The cost is one record and one folder flush per folder. On ext4 a record's flush commits the journal, so if the folder records of a group are started together and waited for together, the total should cost little more than one flush. That needs a group flush step.

The placement rule belongs to the record unit, not to the MP3 model, so I'm moving it into `UndoRecord`. The model will only hand over each save's folder, file descriptor, mark path and prepared entry, then write and flush what comes back. The two layouts remain, but only as a difference in entry format. Where marks exist and commits are ordered, each entry names its folder and its file must carry the mark, so a waiting record never writes old bytes back over a later save. Elsewhere, entries name no folder and a missing file counts as gone. I'll keep the old across-folders placement as an option that no save uses, so a test can still produce such records and check they are finished.

There are edge cases around moves and copies. A file moved after the kill is still found by the look at its new folder through its mark. For that to work, a folder's look also has to finish records that its files' marks name in other folders, which covers records an earlier build laid elsewhere. If an entry's name is now held by another file (a copy put in its place), the record should not wait 30 days for it. `openEntryFile` has to report "taken" separately from "gone", and `finishEntry` has to pass that distinction on. A mark copied onto such a copy, naming a record that has no entry for that file, should go, and that file is then saved normally. For path resolution, I'll allow one folder on the stored path to be replaced by a sibling folder. That covers an album renamed, an artist renamed, or an album moved to another artist.

The header comment also needs the record and mark byte layouts written out: "ORVUNDO1" to "ORVUNDO4" and the "ORVM" mark. Several builds' records now coexist, so the formats should be stated in one place.

Tests should cover the following. A group spanning two folders writes one record in each. Deleting or renaming one folder after a simulated kill leaves the other folder's files repairable. A record in the old across-folders layout is finished by the look at any of its files' folders. A copy placed under an entry's name is left as it is and not waited for. A copied mark with no matching entry is removed. A marked file moved to a not-yet-looked-at folder is finished from there.